Two pieces of code do the same job: StatsTable, used by the item computations, and the keyed record cache behind the watched statistics files such as the dam-foal table. Both load a fixed-width OPTION1N file, blank zero bytes and let the first record of a key win. I want one table type that both use, with the same semantics everywhere, so the copies cannot drift apart.

Today StatsTable is declared in this header and defined in the items source. Load reads the whole file with RecordFile::ReadAll, and each record is keyed on its first R::kKeyWidth bytes, with the first occurrence kept. Separately, detail::KeyedRecords in the stats-records code stores raw strings through BlankZeros. It keeps its own first-key map, returns an index instead of a record, and pairs all of that with file-change detection in Refresh. The loading and lookup logic is duplicated; only the reload policy really differs.

I'll move StatsTable into stats_records.h next to the record types. I'll keep the typed form rather than KeyedRecords' raw strings, because typed records are what the item code already uses. The table also needs a 0-based index lookup for DamFoalFile::FirstRecordOf and a read from an explicit path. The change-detection part becomes a small watcher that only decides when to reread into a StatsTable. Explicit instantiations move too, adding DamFoalRecord, with extern template declarations in the header. This header then drops functional, unordered_map and vector, and I still need to check nothing else here uses them. Tests should pin down that the first record wins for both Find and the index, that a missing file gives an empty table, that zero bytes read as blanks in the key, that a torn last record is ignored, and that a key of a different width never matches.